The opening-balance check over all registered datasets runs one dataset at a time, so it is slow when many datasets are registered. It should check datasets in parallel. The screen, dialog boxes, logs and final state must match a one-at-a-time run exactly, in catalogue order.

Today TDM is tied to global state in two ways. fnGetAccInfo always writes into the global data::AccInfo. The free funcGetAccReg always reaches through the single DM to use IBQAccRegGet and IBQAccRegPut. Because of that, a second data module running on another thread would overwrite the one global AccInfo and use the main module's ACCREG queries. That rules out per-worker data modules.

I'll give TDM a reference member, Info, that fnGetAccInfo fills. An explicit constructor takes that reference. The default constructor delegates with AccInfo, so the process's own DM behaves exactly as before. I'll also add a member funcGetAccReg that uses this module's own queries. The free function stays and forwards to DM, so existing callers keep working; its comment should say it goes through the one data module. The check loop can then build a worker holding its own TACCINF and a TDM bound to it. A worker's info can be copied back into data::AccInfo on the window's thread afterwards, so the final state matches a single-worker run.

I still need to look at how ReadDataVersion and the other fnGetAccInfo steps get their settings. If they call the free funcGetAccReg, they have to call the member instead.

A test should run a mixed catalogue with one worker and with several, and compare everything. The catalogue should include a database that cannot be opened, a blank name, an old version, and missing tables. The comparison covers the memo, the report, statuses, progress, boxes, the unchecked list, the error logs with time stamps removed, DataDir, AccInfo, and DM's connection fields.